Line items and the drawn layer each turn twips coordinates into pixels with their own helper. If the two drift apart in rounding or scale, a drawn stroke and a line shape at the same twips position can land on different pixels, and repaint bounds can clip edges. Both should use one shared twips-to-pixel conversion.

In LineItem, PixelBounds and Paint turn the two endpoints into a QPoint through TwipsToPixel. PixelBounds then pads the normalized rectangle by half the pen width plus 2, to cover the square cap and the smoothing. DrawnLayer does the same per point, in Add to grow its dirty rectangle and in Paint on the coarse path. Its fine path divides by kTwipsPerPixel on its own. My fix is to have both classes call one shared conversion, which I'll pull in through a twips header, and drop the per-class TwipsToPixel calls. Another local helper in each file would still leave two places that can disagree.

The shared function has to accept a double (x1_ and friends in LineItem) as well as the float fields of the Twips struct. It must keep the present rounding, or line bounds move by a pixel. The pad only covers the pen and smoothing, not an extra rounding step. Any other caller of TwipsToPixel still needs a look. A test should check that PixelBounds for fixed twips endpoints and the pixel points DrawnLayer::Add gets for the same twips are unchanged, including negative and fractional values.